In the polynomial window, a coefficient box or the degree box n can hold text that is not a number, and the window still computes with it. Nothing tells the user which box is wrong, and zeros, extrema and the table window may list results for a polynomial the user did not type. Each box should be read as a whole. An empty box counts as 0, and a constant such as a fraction is welcome. While a box holds no number, the term should stay as it was last read. Leaving such a box should name it. Computing should refuse with a message and leave result windows untouched.

Today every box in this window goes through feldzahl. gradAus turns the degree text into a whole number that way, PolynomTermBilden fills the coefficient array from the box texts, einlesen reads all ten coefficients, and Form49::berechnen reads them again from koeffizientenTexte. The only refusal I can find is in einlesen, and it only catches a value that is not finite. That check produces zahlZuGrossText, and the message is written into the result listing after the result window has already opened. So feldzahl hands back some number for whatever text is in a box, and nothing stops a half-typed or mistyped box from going into the term or into the calculations.

The other windows are moving to the shared field reading: alsZahlfeld gives a box a name for messages, tippzahl reads a box whole and returns nothing when it is not a number, and tippzahlPruefen warns on editingFinished. I will use the same pieces here rather than add a local parse. That way the messages name a box the same way everywhere, and constants are accepted the way konstantenwertLesen accepts them. The degree box gets the name "n". Each coefficient box is named from its label via feldbeschriftung. The labels change with the degree, so gradGeaendert has to call alsZahlfeld again after it rewrites each label. gradAus now takes the value instead of the text.

For live updates, gradGeaendert and koeffizientGeaendert return early when the degree box does not read. koeffizientGeaendert also returns early when any coefficient box from 0 up to min(n, 9) does not read, so the term shown stays the one read last. Boxes above the degree do not block the term. PolynomTermBilden still fills all ten slots, so a box it cannot read counts as 0 there. That is harmless, because the window refuses such a box before computing. I pass true for the empty case everywhere: an empty box is 0, and that matches the old defaults of "1" and "0".

For computing, einlesen takes each value from tippzahl. If a box up to grad_ fails, it keeps the first failure's feldzahlLesen message, and it never reports a box above the degree. I am adding koeffizientenLesen, which shows that message through warnen and only copies polynomKoeffizienten out on success. ergebnisListen calls it before mitEingabetitelZeigen, so a bad box opens no window and clears no listing. The old in-listing error branch goes away. Form49::berechnen uses the same call instead of parsing koeffizientenTexte itself. There the warning comes up with Form45 as parent, which seems acceptable.

Some edge cases need care. A degree above 9 still returns without change, as before. A huge value is clamped by gradAus. A negative degree makes the loop over min(n, 9) run zero times. A value that is not finite is now presumably refused by feldzahlLesen's own message instead of zahlZuGrossText, and I should check that the wording still names the box. einlesen still assigns polynomKoeffizienten even on failure, but nothing reads it then, because koeffizientenLesen returns false.

A test should pin down several things. Typing letters into the a1 box at degree 2 leaves the term unchanged and warns on leaving the box. Computing zeros then shows a message naming that box and opens no result window, and it does not change one that is already open. The same letters in a box above the degree are ignored. An empty coefficient box computes as 0. A constant like 1/2 is accepted. Changing the degree relabels the boxes, and the next message uses the new label. A half-typed degree leaves the enabled boxes and the labels as they were.